The allocation-size check in the TB97 persistence test only turns on under GCC's address sanitizer. It stays silently off under Clang's ASan and is wrongly attempted under MSVC. It should run wherever the sanitizer hooks exist, and fail loudly if it cannot arm.

Right now TB97_WATCH_ALLOCATIONS is defined only when __SANITIZE_ADDRESS__ is set. GCC defines that macro, but Clang reports ASan through __has_feature(address_sanitizer). So a Clang ASan build never declares __sanitizer_install_malloc_and_free_hooks. WatchAllocations then probably returns false, and the corrupt-records test skips its largest-request check without saying so. I add a __has_feature probe, nested so that compilers without __has_feature still parse the file. I also exclude _MSC_VER, since MSVC's ASan probably does not provide that hook entry point and the extern declaration would fail to link there.

Widening the detection alone would still let a silent skip happen if installing the hooks fails at runtime. In CorruptRecordsLeaveEachToolWindowUntouchedOrFullyPlaced, when watching is compiled in, I assert EXPECT_TRUE(watching) with a message saying the sanitizer hooks could not be installed. Non-sanitizer builds keep the current behaviour: watching is false and the block is skipped.